When a mix ends with an ending effect, the last song does not come out at the same loudness as the others. Whatever the ending adds after the last song, such as the fade's extra audio or the echo's silence, gets counted in how loud that song seems. Level matching then raises or lowers it wrongly, and the effect is worst on short cuts. Two songs that are equally loud should stay equally loud in the finished edit, whichever ending is chosen (none, fade or echo fade) and however long the cuts are.

`cutSong` returns a `SongCut` whose `level` is documented as the `segmentRMS` of `segment`, measured while the songs still run side by side. `FinishedEdit` then uses those levels to match the songs to each other. For the last song, when it carries the ending, the segment is more than the song's own audio. It also holds what the ending needs after the song, and with the echo that includes appended silence. The silence pulls the RMS down, so the song looks quieter than it is and probably gets boosted. A short cut makes this worse, because the tail is then a bigger share of the segment.

The fix belongs in `cutSong`. There `level` should be measured without the echo's appended silence, so the number describes the song itself, and the `level` comment should say so. I would rather do that than correct the gain later in `FinishedEdit`. The segment still knows exactly what it appended at the point where it is cut. Working that back out downstream would mean undoing padding and ramps after the fact. The fade's extra audio also needs a look, so that it does not skew the measurement either. The test is meant to hold for every ending.

The test goes in the level-matching suite, so it needs `song_cut.h` and `common::FinalEndingEffect`. It uses two 10-second tones of equal amplitude (0.4) at 330 Hz and 440 Hz. For each of `none`, `fade` and `echoFade`, and for end times of 0:01, 0:02 and 0:05, it cuts both songs with an `EndingPlan` built from `common::tailSeconds(effect)`. The second song's `endingStartFrame` is turned into an edit-wide frame by adding the first segment's frame count. The test builds the `FinishedEdit` and renders it with `finishedSamples`. It then compares the RMS of the first song's span with the RMS of the second song's span, stopping at the ending start when there is one. The two must be within 0.5 dB.

Measuring the second song only up to the ending start is the important part. The ending's own audio is supposed to differ, and including it would hide the problem or mask a fix. The short cuts and the `none` case keep the check honest at both extremes. When there is no ending start, the second song runs to the end of the output. `SCOPED_TRACE` names the effect and the end time, so a failure points straight at the case that broke.